The command-line model tool (cereza-modelo) pulls in the whole case store, the window form code, the chart export and the spreadsheet writer, even for orders that only touch the model. Examples are --ayuda, reading values with --input, or showing a cell. A user who only wants to compute or inspect the model should be able to run those orders without the rest being linked or loaded. The orders that do need the case database or the spreadsheet (--caso, --grafico, --xlsx) must keep working as they do today, with the same messages and exit codes.

Today the order runner includes the form header, the xlsx exporter, the chart exporter, the indicators and the case store headers, and it defines Abrir_Caso itself. That function goes through a CasoSinVentana and a Formulario to load a case into the book. It also has the helper Archivo_Base, which resolves --db and throws if the file does not exist. Because of all this, the part that only drives the model depends on Qt widgets glue and on the whole store layer. ErrorOrden lives in the anonymous namespace, so nothing outside can throw it. There are two Ejecutar_Ordenes overloads: one takes a Libro& directly and one takes a lazy factory.

I want to split things at the header. It will declare an abstract OrdenesCompletas with three methods: open a case, write a chart and export the sheet. Ejecutar_Ordenes will take a pointer to it and call those methods only when --caso, --grafico or --xlsx appear. A helper, Pide_Ordenes_Completas, lets main check the arguments first and build the heavy implementation only when one of those orders is asked for. I'm choosing an interface over a compile-time flag or a second binary because the order parsing, --db and --carpeta state, and error reporting stay in one place, and only the actions move. ErrorOrden has to move into the header so the new implementation file can throw it and the runner still maps it to exit code 1. I'm dropping the Libro& overload and keeping only the lazy one, so that --ayuda and bad options never build the model.

The implementation lives in its own file. It reads cases through Leer_Caso_Guardado and Escribir_Caso instead of the form, since the case store no longer depends on Formulario. The null pointer case needs a look: if completas is null and one of these orders comes up, the runner has to fail cleanly and must not dereference it. Tests should pin a few things. --caso with a missing --db file still gives exit code 1 and the same «No existe la base de casos» text. A bad case number still counts as a badly given option. Model-only runs work with a null completas. Pide_Ordenes_Completas is true exactly for the three orders.